Expanding a node with very many children in the structure trees is slow. A road direction with ten thousand way periods, for example, builds a label and an item data object for every row before any child appears. This is wasted work, because the batched appending already shows only the first batch at once and adds the rest on idle. Only the children that are shown, or asked for through their data, should be built from their rows. The fill should also report where its time goes: running the statement, reading the rows, and appending what is shown.

Today FillNode runs the statement and then loops over every row, calling a per-row reader that returns a fully built VNewChild. Each child comes with its label and a heap-allocated item data. The whole vector then goes to AppendChildren. The batched tree already defers appending past the first batch, but the expensive part, building the children, has all happened by then. For a large node, the cost is paid up front, inside the freeze.

I want the rows read into plain values while the statement's parameter is still alive and the transaction is open, because the row handle cannot outlive the fill. Each child should then be built from its stored value only when it is appended or when ChildrenDataAs asks for it. The reader therefore changes shape. Instead of one child per row, it takes the whole row set and returns a count plus a child maker, VChildMaker, which AppendChildren is probably able to take with a count. The maker has to keep the stored rows alive until its last child is made, so it captures them through a shared_ptr to a vector. I could have kept the per-row reader and made FillNode store rows generically, but only each tree knows what a row holds. A small template, KeepRows<Row>(readRow, makeChild), keeps the trees' code almost as short as before. Each tree names a row struct, or just a wstring, and splits its old lambda into a reading half and a building half.

The empty case is now a count of zero rather than an empty vector, and it still marks the node as having no children. On failure the maker is never used and the transaction rolls back as before. The commit still happens after the rows are read, which is now the point at which everything is copied out. The station and road trees need converting, and probably any other tree that calls FillNode does too. I still need to check the batched tree's AppendChildren and ChildrenDataAs signatures for the count-plus-maker form.

For timing, I reset a member at each fill and use a steady clock to record three spans in ms: the statement execution, the reading of rows, and the appending including Thaw. GetLastFillTimes exposes them. A test should check three things: a fill over many rows appends exactly the first batch, ChildrenDataAs still returns data for every row including pending ones in order, and an empty result leaves the node without children. It can also check that the times are non-negative and reset between fills.